Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates the Qt application object, then runs Google Benchmark. Copy-pasted entry points drift apart and add to each new benchmark. One shared startup is wanted instead.

Today each benchmark file defines its own main. The widget-based ones (this file and the print and form benchmarks) set QT_QPA_PLATFORM to "offscreen" only if the variable is empty, build a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The catalog/startup benchmark is the same except that it builds a QCoreApplication and skips the platform variable. Nothing differs in a way that matters, so the duplication has no purpose. Linking the stock benchmark_main library is not an option, because it never creates a Qt application object, and these benchmarks need one before they run.

I'm deleting main and the QApplication include from these files and moving the entry point into one shared source, probably next to support/mediutest, linked into every benchmark target. The build files need updating for that, which still needs a look. The shared main has to keep the rule of overriding QT_QPA_PLATFORM only when it is unset or empty. It should also create a full QApplication, because the widget benchmarks need a GUI application object, and that works for the core-only benchmark too. A check worth making is that each target still links and that its benchmarks run headless.